PictureButton draws its SVG with its own copy of the scale-to-fit-and-centre logic, duplicating what picture.h already offers for fitted pictures. The button should go through the shared routine so every picture is drawn the same way.

Today PictureButton::paintEvent turns on antialiasing, builds a QSvgRenderer from m_resource, scales the default size to the widget with Qt::KeepAspectRatio, centres the result and renders it. It draws nothing if the renderer is invalid. Then it lays the translucent dark fill over rect() while isDown(). That is hand-rolled fit-and-centre code. I would rather call drawSvgFitted from picture.h with the whole rect() as the target, include picture.h, and drop the QSvgRenderer include. This is the same sweep that removes duplicated password checking and unused accessors elsewhere.

Before relying on drawSvgFitted, I need to check that it keeps the aspect ratio, centres the picture, sets antialiasing itself, and quietly skips a resource that will not load, because the button no longer does any of that. The pressed overlay stays after the picture so it still tints on top. A test should use a non-square button and check that the picture is centred with its proportions kept. It should also check that a bad resource path draws nothing while the pressed tint still appears.